Copying a project file can report success even when the copy is incomplete. If the disk fills during the copy, the last buffered data may never reach the file. Some Qt versions still rename the temporary file over the destination, leaving an empty or truncated file that looks fine. The copy should fail and leave any existing destination untouched.

Today `CopyProjectFile` writes through a bare `QSaveFile`. It checks `open` and the byte count from each `write`, then relies on `commit`. The trouble is that a write into the buffer can succeed while the final flush fails. In some Qt versions `commit()` then renames the temporary file over the target anyway and reports success. The shared save-file code now has `AtomicFileWriter`, which flushes and checks the error state before calling `commit`. It also refuses a target that exists but is not a regular file, and it drops the temporary file if any step fails. I am reusing it instead of adding another flush check here, so this copy follows the same checked path as `WriteFileAtomically`.

Swapping it in changes the calls. `open()` takes no mode, and `write` returns a bool. Its failure path already cancels, so the explicit cancel after a bad write goes away. A bad read still calls `cancel()`. Errors still come from `errorString()`. The later `commit` call probably keeps its name, but I should check that it goes through the wrapper. A test should show that a failed write returns `Failed`, leaves no temporary file, and leaves an existing destination byte-for-byte unchanged. A directory at the target path is probably the easiest failure to set up.